The benchmarks write their scratch files all over the system temp directory. Some use fixed names, some add the process id, and some hardcode "/tmp". Runs leave debris behind, can collide with each other, and are hard to clean up. Every benchmark should keep its scratch data in one common per-run home.

In this file, makeSkyDb builds its folder by hand from std::filesystem::temp_directory_path() plus a fixed "kestrova-bench-sky/" suffix, then creates the directories and writes the night bitmap and database into it. Other benchmarks do the same with their own names. A few add getpid(), and some hardcode "/tmp/". The picker benchmark goes further: it calls mkdtemp and overrides HOME itself. Because the naming is inconsistent, concurrent runs can collide on the fixed names, and cleanup is per-file or missing.

I'm routing every one through a shared bench_home header. Here makeSkyDb becomes benchhome::path("sky/"), and create_directories stays as it is. I prefer this to patching each suffix with a pid, because one helper can own the root, its uniqueness, and its cleanup in one place. The World fixture gets freshHome() so HOME handling lives in the helper too. A test should check that path() returns distinct subpaths under a single root, that the root differs between runs, and that trailing slashes survive, since callers append file names directly.